The transport's listener and the server's session workers each carry their own copy of the code that decides which session an incoming datagram belongs to. That covers the (address, conversation) lookup, the fallback by address for parity datagrams, the check that a first segment is well formed enough to start a session, and the drop counters. The copies can drift, so the two paths could accept, drop or count the same traffic differently. I want one routing behaviour shared by both. The listener's public behaviour must not change: the same session count, the same stats fields, and the same close and read-error handling.

Today the listener does all its routing in `Route`, under its single mutex `mu`. It counts every datagram in, and drops truncated, short and OOB datagrams. It finds the first segment, either after the FEC header or as bare KCP, looks up `sessions` by (address, conv) and refreshes `by_addr`. For parity, which names no conv, it goes through `by_addr` alone. A new session is made only when `WellFormedSegment` passes and the backlog is below `kAcceptBacklog`. The server side has a near copy, with its own `get16`/`get32` and `wellFormedSegment`, keyed by the same `PeerKey`. Two copies of one rule is the thing to remove.

I'm pulling the routing into a shared `RouteTable<UDPSession>` in `listener_route.h`. It owns the session and address maps, `PeerKey`/`PeerKeyHash`, the well-formedness check and the `RouteCounters`. Each caller hands it a factory for the unknown-peer case. One could instead keep the listener as the owner and have the server call into `ListenerState`. But the server has its own admission step and its own sockets, so it needs routing without a backlog or an accept condition variable. What varies between the two callers is exactly "make a session for this new peer". In the listener that becomes `MakeSession`: it checks `closed`, enforces the backlog bound, builds the `UDPSession` and pushes it to the backlog. The factory receives the datagram bytes as a span, which the listener ignores; the server probably needs them for its admit callback.

The backlog-full drop no longer belongs to the table, because only the listener has an accept backlog. So that one counter moves to `ListenerState::drop_backlog_full` and `Stats()` reads it from there. `sessions_created` and the other counters now come from `routes.counters`. The table probably counts a creation only when the factory returns a session; I still need to check that, so that a full backlog doesn't inflate `sessions_created`. The grouping of consecutive datagrams for one session into a single `Deliver` call also moves to a shared `DeliverRuns`. That removes the local `run` array and the explicit reset of `target` afterwards; I should confirm `DeliverRuns` still releases those references.

Locking is the delicate part. The table has its own lock, and `MakeSession` takes `mu` while the table holds its lock. So the order is table first, then `mu`, and nothing may call into `routes` while holding `mu`. `Forget` therefore calls `routes.Forget` before locking `mu` to strip the backlog. `Listener::Close` sets `closed` and takes the backlog under `mu`, then calls `routes.Close()` after releasing it. On a read error, the loop records the error under `mu` and takes `routes.Snapshot()` afterwards. A session can sit in both the backlog and the table, so `Close` may close it twice. That is harmless, and I'll leave a comment saying so rather than deduplicate. `SessionCount` becomes `routes.Size()`.

There are some edge cases to keep. A datagram that races with `Close` must not create a session: `MakeSession` still checks `closed` under `mu`. The table's `Close` should also stop further routing; that needs a look in the shared code. `Forget` must stay pointer-guarded, so that a stale session can't evict a newer one on the same key. I believe the table's `Forget` keeps the same `s` comparison for both the conv key and the address key. Parity from an address with no session stays a drop counted as unroutable.

Tests should pin down the observable listener behaviour. Truncated, short, OOB and unroutable parity datagrams should each bump their counter. Malformed first segments should create no session. A full backlog should bump `drop_backlog_full` but not `sessions_created`. Parity after data should reach the same session. `Close` should close every session, including the ones never accepted. A read error should reach every routed session. The server's abuse tests exercise the same table from the worker side.